Several lines in the texture presenter, and a few elsewhere in the game, run past the project's line-length limit. One comment paragraph was edited with its re-wrap left half done, so one line is much longer than its neighbours. The long lines are hard to read in side-by-side review, and a formatting check would likely flag them. I want every such line brought within the limit and comments re-wrapped into even paragraphs. The program must behave exactly as before: the same calls in the same order, and every user-facing message word for word the same.

In the texture presenter, the comment above TexturePresenter explains nearest-neighbour enlargement and why a client-sized texture saves processor time. One of its lines was extended with "That halves the bytes handed to the graphics" and never re-wrapped, so it overruns while the lines after it are short. The presentation step puts SDL_RenderClear and SDL_RenderCopy in one `||` condition on a single long line. In makeTexturePresenter, the SDL_CreateTexture call with its five arguments is too long as well.

The fix is layout only. I re-flow the comment paragraph so each line is filled evenly. I keep its wording, including "a quarter less processor time" and "a graphics processor enlarges for free". I break the condition after the `||`, leaving both calls in place. That preserves short-circuiting, so SDL_RenderCopy still runs only when the clear succeeded, and any failure still returns false before SDL_RenderPresent. I move the SDL_CreateTexture call onto a continuation line after the `=` rather than introducing temporaries. Temporaries would change nothing and would add names.

The other offending spots get the same treatment. I wrap the streamed context on the PictureFit test assertion and the long lineSaying messages in the start-up code and SandGame. I break string concatenations only between existing pieces, never inside a literal, so each message reads the same. In CoreApp::fullscreen I give the flag a local constant, which is shorter than wrapping a repeated SDL_WINDOW_FULLSCREEN_DESKTOP and is the same test. No new test is needed, since nothing observable changes. The existing PictureFit cases should pass untouched, and a formatter or line-length check over the project probably should report nothing afterwards.